Several window test files each carry their own private copies of small file helpers, one that reads a file's bytes and one that writes them. The copies have drifted: one checks that every byte was written and another ignores the write result. Some tests also spell out by hand where the program's settings file lives. All tests should share one version of these helpers and one way to find the settings file, so that no copy can quietly fall behind.

In the hostile-files test, an anonymous namespace defines readAll, which returns the bytes or "<missing>", and writeFile, which verifies the open and compares the written count with bytes.size(). Two tests also build a QSettings with IniFormat, UserScope, "Drevalmark" and "KVIRO" just to get its fileName(). Another test file has the same helpers, but its writeFile drops the result of f.write. That looseness is what I want to end. The shared test-helper header already holds TempSettings and MessageBoxWatcher, which every window test uses, so I'll put readAll and writeFile there as free functions and let the stricter writeFile become the only one.

For the settings path, a static TempSettings::file() makes sense because it is about the store that TempSettings redirects. It is static because QSettings resolves the path from its global configuration, not from the instance. Here is one edge case: file() only points inside the temporary folder while a TempSettings is alive. Both call sites create `store` first, so they are fine. Once the hand-built QSettings calls go, the QSettings include is no longer needed in this file, and the other test file has to drop its copies too, or the names would clash or shadow the shared ones. Any other test file with its own copies of these helpers probably needs the same cleanup. The existing tests pin the behaviour down. The settings file should still exceed 100 bytes after startup, and a corrupt file written through the shared writeFile should still be handled.